Two of the game windows that take part of the world's window services, the container window services and the game world gumps, each carry a full hand-written list of pass-through methods for every call they don't handle themselves. The two lists are the same boilerplate. When a call is added to the world services, every such list must be edited by hand, and a missed one breaks the chain. I want a single shared place that does the passing on, so each window states only the calls it actually takes.

Right now ContainerWorldServices derives straight from WorldGumpServices, holds its own `next` pointer and overrides every virtual. For each call it doesn't care about, it only forwards to `next`. It really handles DeleteGump, ContentsChanged, CreateDragGump and OpenStackGump. GameWorldGumps does the same thing, with its own `next` and its own forwarding list around IsPartyMember, ForgetObject, BringToFront and ClearPendingObject. The duplication is the cause of the trouble: two near-identical lists that have to stay complete and in step with the interface.

I'll put one class, ForwardingWorldGumpServices, next to WorldGumpServices. It owns `next` and forwards every call. Both windows then derive from it and override only their own calls. Their overrides still reach `next` by that name, so their bodies stay the same. I'm not giving the base class empty default bodies, because the whole point is to keep the chain intact whatever the install order. A non-forwarding default would quietly swallow calls for the windows installed earlier.

The contract stays the same as before: `next` has to be set before installing, since the base dereferences it without a check. I'll say that in the doc comment. IsPartyMember and OpenStackGump return values, so the forwarding has to pass those back. Any other subclass of WorldGumpServices that forwards this way should probably switch over too, and that needs a look. A test should install two forwarding services in each order and check that every call a window doesn't override reaches the one installed before it. It should also check that the calls it does override still run its own logic first.